Loading a catalog document fails as a whole when any number in it is too large to fit in a double, for example 1e400. This happens even when the number sits under a key that no record reads and that the loader would skip anyway. One stray oversized value in an ignored field, perhaps left there by another tool, should not make the whole file unreadable. Documents like this should load normally, with every record read exactly as before. Numbers that really are malformed should still be reported as errors.

Today parse_document first rejects NUL bytes. It then hands the text to Json::parse with a callback, reject_repeats, that refuses a key repeated within one object, and turns any Json::exception into an error. The JSON parser refuses a number beyond double range wherever that number stands. It does this before our callback could decide that the key holding it is irrelevant. So there is no later point where I can catch this, and I need to act on the text before parsing.

I plan to scan the text once. Strings are skipped whole, honouring backslash escapes, so digits inside them are never touched. Outside strings, I collect each run of number-ish characters: digits, sign, dot, e and E. I keep a run only if it matches the exact JSON number grammar: optional minus, then 0 or a nonzero digit followed by digits, then an optional fraction, then an optional exponent. A run that fails the grammar stays as it is, so the parser still reports it with its usual message. A run that passes and that strtod reads as infinite is replaced by the largest finite double of the same sign. I chose to clamp rather than drop or quote the value so the document's shape stays the same. Otherwise a number given as an array element or as a value would leave a hole, or change type. Clamping changes nothing a record reads, because every number a record reads is a whole number, so no record would accept 1.797e308 either. I should probably confirm that claim against the record readers before relying on it.

When nothing is rewritten, the function returns the original view and makes no copy. When something is, it copies the text piecewise into a caller-owned string, and parse_document keeps that string alive across the parse. Offsets in parser errors may shift after a rewrite, but only when a rewrite happened. Very small numbers that underflow to zero are not infinite, so they are left alone, which is fine because the parser accepts them. The string scan must cope with an unterminated string at the end of the text, since its index simply runs past the size and the loop ends.

Tests should pin down several cases. A huge positive and a huge negative number under an unread key should let the document load with records unchanged. A huge number inside a string should stay byte for byte. A malformed token such as 01 or 1e should still produce the parser's error. The repeated-key rejection should still fire after a rewrite. A document with no huge numbers should pass through untouched.